When the runs section shows only a window of its rows, a cut run name is made unique against the hidden runs by cutting the visible names together with the rest, with the visible ones placed first in row order. A visible row's cut can therefore probably differ from the cut the same run gets in the full list, and change as the window scrolls. Each visible row should read exactly as that run does in the whole section. The result should stay right when the window moves, the width or value widths change, a run outside the window is renamed, or a rerun with a duplicate name comes into view.

Today `runs_section` copies the text of the rows in the window into `names` and marks those rows in `in_rows`. It puts every other run's label into `others` and hands both to `run_labels_.get`. `NameColumnMemo::get` keys its memo on the names, then the values' widths, then `others`. `NameColumn` then cuts `names` followed by `others` as a single list whenever a name is too wide. That list is in window order rather than list order, so if `text::cut_apart` depends on order or position, a row's cut probably depends on where the window sits. It also does not have to match what the whole section gives that run. The section also rebuilds the split lists on every render.

I would rather work from the whole list. The section builds one vector of `CutLabel`s for all runs in `apart` and passes it, together with `rows`, to a memo call that works on a window (`get_in_window`). `NameColumn` stops taking `others` and instead takes a callback that returns the names cut to a given number of columns, in row order. When no callback is given it falls back to `text::cut_apart(names, columns)`. For a window the callback returns the whole list's cuts at the window's rows. This makes the cut the same as the full section's by construction. The `others` parameter and its handling in `NameColumnMemo::get` go away, and any other callers of `get` with `others` still need a look. The value widths still come from `first_metric_width` for `rows[k]`, so nothing there changes.

The risk is that the memo keeps the column from one step to the next. It has to rebuild when the window moves, when room or value widths change, and when a record outside the window changes, because that record still affects the cuts. A test should pin this down: a memo kept across a series of such steps must give the same width and cells as a fresh memo at every step. The steps should include moving the window back, and a rerun whose name duplicates a row already in the window.